Exporting a game that was loaded from a Gambit .efg file loses its outcomes. The outcome names become "", and outcomes are merged purely by equal payoffs. A read-then-write round trip should keep each outcome's name, and keep outcomes with equal payoffs apart.

Today Writer::outcome keys each outcome only by the payoff text as written. It numbers outcomes in order of first appearance and always writes the name as "". The reader does take in each outcome's name via string(), but it drops it, so nothing about the file's outcome survives on the node. Two distinct outcomes with equal payoffs collapse into one, and every name is lost. The export_efg docstring describes exactly that behaviour, and it now has to say the new rule. Nodes read from one outcome of a file share it, under its name, while their payoffs agree. Other nodes share one by payoff, named "". The parse docstring should mention that the node keeps which outcome it was.

I'll keep the outcome in a side table, as probabilities are kept, so nodes without one cost nothing. Each outcome carries a process-unique key: every reader claims a block of 2**32 keys, which is enough because the index stays below that. The writer prefixes its map key with the kept key, or with a zero byte when there is none. That way a node whose payoff was edited after loading splits off from its former partners rather than rewriting them. A repeated outcome declaration keeps its first name. free_node must erase the table entry. Tests should pin a round trip that keeps names and separates equal-payoff outcomes, an edited payoff splitting off, and two loaded files not merging outcomes.